The generated API reference for the vector classes has gaps. Most public and protected members of the integer vector class have no description, and neither do the internal fields of both vector classes. Where one comment describes a pair of overloads, such as the two LoadFromStream variants, Add and Subtract, or the two MinMax forms, the reference shows it only for the first declaration. Every documented member should have a short, accurate description, and a comment written for a pair should cover both members. This makes the reference complete and stops readers from thinking some overloads are undocumented.

Right now the documentation tool attaches a /// comment block to the single declaration that follows it. In TVector, the comment about stream loading sits above two LoadFromStream overloads (memory stream and file stream), and the comment about element-wise sum and difference sits above both Add and Subtract. So only the first overload in each pair gets the text, and the second looks undocumented. TIntVector has the same pattern for its four stream functions and its two MinMax overloads. Beyond that, TIntVector documents only a few members: Sum, MinMax, Find, the histogram, CalcVecLeng, the CRC routine, the stream form, the text form and SetIntVecSize. The constructor, the events, the accessors, most statistics, the arithmetic, sorting, the protected helpers and the fields have no text.

For the pairs I use the grouping markers ///@{ and ///@}, probably Doxygen's member groups, so one comment applies to every declaration in the block. Copying the comment onto each overload would also work, but the copies would drift apart. The same grouping is going into the corvel base header (the Exception copy members, ComponentCount/Components, ReadBuffer/WriteBuffer) and the TMatrix header (DataID/SetDataID, LoadFromStream), so the vector header should follow the same style.

For the TIntVector members that behave like their TVector counterparts, I write "As TVector::X" and do not repeat the full text. The class comment already sets TIntVector against TVector as the version holding integers instead of doubles, and the places where it differs are already documented on their own: the 32-bit wrapping Sum, the MinMax start values, Find comparing differences as doubles, and the integer histogram rules. A cross-reference keeps one source of truth. I still need to check each "As" target against the TVector declarations so that no reference points at a member with a different signature or meaning.

Where TIntVector's behaviour is right there in the inline bodies, I describe it directly rather than refer back. GetVal returns 0 outside 1..NrOfElem(). SetVal is ignored outside that range, and otherwise stores the value, clears FIsEmpty and calls Changed. Elem is GetVal under another name, and Leng is CalcVecLeng. Changed and SortExchange fire their events only when a handler is assigned. For the fields I note that element i sits at index i − 1, which matches the indexing in GetVal and SetVal. The defaults FNElem = 1 and FIsEmpty = true are visible. That the constructor leaves the single element at 0 comes from the implementation, so I should confirm it in the source before writing it into the constructor's comment. For OnChange I state the sender as the vector itself, which matches Changed passing this.

None of this changes code or behaviour. The declarations, signatures, default member values and inline bodies stay exactly as they are. Only comments and grouping markers change. The one ordering difference, that TIntVector declares FVec before FIsEmpty while TVector declares FIsEmpty before FVec, stays as it is. I only annotate each field where it already stands.

There is nothing runtime-related to test. What needs checking is that the project still builds with the header unchanged in substance, and that a documentation build attributes each grouped comment to both overloads and reports no undocumented public or protected member of the two vector classes. If the documentation build can be run with warnings on undocumented members treated as failures, that would keep these gaps from coming back.